Short food descriptions are still often cut in unreadable ways. A word-by-word trim leaves fragments such as "CAKE,CHERRY FUDGE W/ CHOC". A maker's name is kept in place of the food's own words, as in "LOMA LINDA TENDER ROUNDS" or "KELLOGG'S FRSTD MINI-WHEATS". Bracketed asides like "(pork, turkey)" are dropped entirely. "SOUP,CND" does not say which soup.

A short text should read as the food. It should be cut only where a reader would, keep which variety a one-word kind of food is, and keep bracketed asides as parts of their own.

Separately, a misspelt entry in the makers' list never matches anything and goes unnoticed. Such entries should be reported.

Today, step 4 of the shortening handles a text that is still too long in this order. It drops words in parentheses, then drops whole parts. As a last resort it takes the whole text without its last words, which is a word-by-word cut. That last resort is what produces "CAKE,CHERRY FUDGE W/ CHOC": a connector followed by a stray qualifier that names nothing. Step 5 only then retries the same selections without makers' names. Because of that order, a selection that keeps "APPLEBEE'S" or "LOMA LINDA" wins over one that gives the food's own words. The expected outputs in the ShortDescriptions test pin exactly that behaviour.

The fix I want is a part-level cut at natural boundaries, exposed as ShortenedPart(part, room) so I can test it on its own. The code already suggests an easier route: treat every entry of kConnectors as a cut point. I reject that because "&", "OF" and "OR" join the food's own name ("CRM OF MUSHROOM SOUP"). So I keep a separate kBoundaries list (W/, IN, FROM, …) whose tails only add to the food, plus kListJoins for cutting a list like "SPAGHETTI & TOMATO & MEAT".

Because English names put the food last, one option keeps the last words ("BLUEBERRY NUTRI-GRAIN WAFFLES"). Another drops the first words after the last connector ("W/ BEANS & PEPPERS"). Each candidate is accepted only if it fits and names a food. A start just after a connector or inside a maker's name is rejected, which is why InsideMakers exists and why "HEALTHY CHOIC CHICK NOODLE SOUP" gives "CHICK NOODLE SOUP". When nothing qualifies, for example "FRYER-ROASTERS" in 8, the result is empty and the caller moves on.

The outer ordering changes with it. After the maker-free selections comes a step for the first parts whole plus as much of the next as fits at a boundary, without makers and then with them. Then comes the earlier selections with one part cut this way. Only after that is the first part allowed alone. Bracketed words become parts of their own after the part they stand in, so "WIENERS,PORK,TURKEY" survives. After a one-word first part such as SOUP, a following part that NamesAVariety keeps its place. kQualifiers grows with words like ADDED, MIX, H2O and CHUNKY so that "ADDED" alone is never taken as naming a food. Since the expected outputs shift, entries like the HERSHEY, FAMILIA and MALT-O-MEAL ones still need checking against the new order. Other callers of these selections probably need a look too.

For the makers' list, MakersNeverWritten reports entries that no text contains as whole words. This catches a misspelling that would otherwise silently never match. Matching must be on words, not prefixes: "KELLOGG" must be reported even when "KELLOGG'S" appears.

The tests should pin the following. ShortenedPart must prefer a boundary cut when room is short and return the part unchanged when it fits. It must not cut inside "CRM OF", must skip "ADDED" and makers' interiors, and must return an empty result for an unbreakable word. For MakersNeverWritten, present makers go unreported, while "KELLOGG" (present only as "KELLOGG'S") and an absent "BURGER KING" are reported once each. The ShortDescriptions expectations should record the new readable outputs: maker after food, no dangling "W/ DRY", bracket contents as parts, and "SOUP,CHICK NOODLE SOUP,CND".